The test suite has grown duplicated and overlapping checks that slow reading and upkeep without guarding anything extra. Trim the column-table tests so that each behaviour is pinned once, keeping full coverage of the bucket averaging and dark-spread flagging rules.

The hand-built column test feeds `TabulateColumn` three samples at level 7 (44, 40, 40) and two dark samples (16, 10). It expects `table[7]` to be 42, which means a repeated value counts once. It expects the dark response to be flagged with lowest 10 and highest 16. It also checks that a narrow pair (15, 10) is not flagged. These are the plain bucket and gap rules. The preceding randomized test, `MatchesThePlainBucketAndGapRulesOnRandomColumns`, probably exercises the same rules over many columns, so this one mostly repeats it.

The other test files are being tightened the same way, so I drop this test whole rather than fold its assertions elsewhere. Before deleting it, I still need to confirm two things in the randomized generator. It should produce repeated levels within a bucket. It should also produce dark spreads on both sides of the five-count boundary, including exactly five. If either is rare, that boundary should be pinned there rather than lost.